Every window test starts the program by creating Form1 and Form4 in its own setup. One startup test even keeps a private helper that does the same. If the program's startup sequence changes, each copy has to be found and edited, and the copies can drift apart. The tests should all start the program the same way the real program does, through one shared path.

Right now initTestCase in this main window test calls Application->CreateForm(Form1) and then CreateForm(Form4) before showing Form1. The about, splash, editor options and build command tests repeat those two lines. StartupTest wraps them in a private StartAsTheProgramDoes member. The build command tests also keep their own path-to-QString helper and their own open-in-editor sequence. The repetition is the problem: nothing ties these copies to the real program's startup. I'll move StartAsTheProgramDoes into the shared test support under the test namespace, so any test can call test::StartAsTheProgramDoes().

Because the support header is becoming more than a test main, it gets renamed to WindowTest.h, and every window test's include switches to it, including tests that never call the helper. The shared ToQString and OpenInEditor helpers probably belong in the same header. This test keeps its setup order: registry override first, then start, then Form1->Show and wait for exposure. It should behave exactly as before, and the existing assertions are enough to show that.